The calendar and Gantt fills each repeat the same steps: reset the versions noted for the view, stop early on an empty participant filter, then read the days and note each appointment's version. Keeping these copies in step is easy to get wrong. Both fills should share one path that behaves exactly as today.

Today the header declares freshVersions, which clears the ShownVersion list kept for a view and hands it back. fillCalendar and fillGantt each call it, return early when the filter is empty, and call m_db.forEachInDays with RowContent::Shown. Each also pushes {a.id, a.version} itself before doing its own drawing. The part that matters for shownVersion later, which is clearing the list and noting each version, is spread across both callers. A future fill could clear the list and then forget to record the versions. I'd rather have one private member, readShown, own that sequence. It takes the view, the day range, the filter and a std::function callback that receives each appointment, which is why the header needs <functional>.

Order matters here. The list must still be cleared before the empty-filter return, so an emptied filter leaves no stale versions behind. SetFilledRange and the row setup stay in the callers, before the read, as they are now. The callback takes a const Appointment reference, so I'll check that neither fill moves out of or changes the appointment. Tests should pin down that after a fill the shown versions match what was read, and that a fill with an empty filter leaves none.